When the program is told to end from outside (a signal closes the window) while the cleanup thread keeps running its rounds, exit and the cleanup thread can disagree about which of them removes the work folder. Exit must stop waiting, leave a folder that a product still uses, and never remove it twice or hang. The exit state should tell only whether exit is waiting, done or abandoned.

Today the exit state carries two jobs. ExitInstance sets ExitRequested. CleanupThreadProc claims the removal by moving ExitRequested to CleanupRemoving, and StopWaiting claims it by moving ExitRequested to ExitAbandoned. Both claims hang on one value that ExitInstance alone sets. Whether the thread ever reaches its claim outside that window, for example while the state is still ExitRunning, depends on how its rounds end, and I still need to check that. If it does, its claim fails and it quits without removing anything. StopWaiting also publishes ExitAbandoned before it has looked at the folder, so anyone watching the state sees "abandoned" while a removal is still in progress. And CleanupRemoving is an extra state that StopWaiting's wait has to know about.

I'll take the claim out of the state and give it its own atomic flag, removalClaimed. Whichever side exchanges it to true first does the removal, and that does not depend on what exitState happens to be. Then only ExitInstance sets ExitRequested and ExitAbandoned, and only the thread sets CleanupDone. StopWaiting stores ExitAbandoned only after its own removal decision. If it loses the claim, it waits until CleanupDone. The thread always stores CleanupDone after it claims, so that wait cannot hang. ExitInstance then just loops while the state is ExitRequested.

Other things that must go along with this:
- ResetCleanupState clears the flag.
- The enum drops CleanupRemoving, so ExitAbandoned becomes 3.
- The header's invariant comment is rewritten.

For tests:
- The thread's removal is now observed with exitState at ExitRequested.
- The outside-end test should signal before ExitInstance runs, with the thread running freely (waitForExit false). It should pin ExitAbandoned, a zero result and the in-use folder left in place.